Files listed in a Git work tree's .git/info/exclude are still scanned, although Git ignores them. The scanner should honour that file as Git does. It should apply whether the scan starts at the work tree's top or in a directory below it, and it should rank below every .gitignore, so a .gitignore "!" line can re-include what it excludes.

The IgnoreStack constructor collects the directories above the scanned root in `above`, each with a lead path, and marks in `git_flags` which ones lie inside the work tree. It then pushes their ignore files farthest first, so that nearer directories' files are searched first. Nothing reads .git/info/exclude. Because later layers win, the exclude file has to be pushed before any of those layers to rank lowest. Probably `git_top_found` means the root itself is the top; then the file lives under `abs` with an empty lead. Otherwise the top is the farthest git-flagged entry in `above`: the one whose next entry is unflagged, or the last entry. I use that entry's own path and lead, so the exclude patterns resolve relative to the top, just as that directory's .gitignore would.

I add a small helper, `read_git_exclude`. It opens `.git/info` as a directory and reads `exclude` with `read_small_file`. It pushes a layer only if parsing yields globs, and closes the descriptor. If `.git` is a file, as in linked worktrees and submodules, or if `info` is missing, the open fails and nothing is added. Following a gitdir pointer probably needs a separate look. The header comment should mention the new source.

Tests should pin down four cases. An exclude pattern hides a file when scanning from the top and also from a subdirectory. A .gitignore "!" line re-includes a file that exclude hides. A missing exclude file changes nothing. Trees outside Git are unaffected.